Every time the DAC characteristics are read from the sensor, the panel's new data is silently overwritten with the sensor's saved data. Curves the engineer has edited or calculated but not yet written to the sensor are lost without warning. Unsent new data should survive a re-read next to the sensor's saved data, and the engineer should choose whether to keep it or take the sensor's data.

Right now SetOscDACFromSensor applies DACApplyLevelRule to each channel's Old and copies Old into Cur. It then hands the result to the panel, so any Cur, PowerList or PowerInd the engineer produced is replaced. To tell "unsent" apart from "already matches the sensor", I need a copy of the last data taken from the sensor, initialised from the panel at Build. I also need a comparison that looks only at the new parts: both channels' Cur and PowerList, plus PowerInd. Saved data (Old) must not count, because every read replaces it. I am moving the conversion into a pure DACFromSensor so the form and the panel share it. DACKeepNewData will merge the fresh saved data and mode with my new data.

The question must not be modal inside the sensor module's step. I will post it to run later, and a pending flag stops it being asked twice. A test hook avoids blocking in headless rendering. Taking the sensor data should also clear stale result marks. Tests should check that levels are derived and that Cur equals Old after conversion. They should also check that a change to Old alone is not unsent, that each new-data part counts, and that the merge keeps the fresh Old.